Parts of the UI sources are formatted inconsistently. Some single-statement function bodies and `if` statements sit on one line, and some wrapped expressions are broken at odd points. Bring these files into one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In LockOverlayStatusRow, `block()` computes `inner` as the max of the leading widget's height and the label's `heightForWidth` at the text width. That call is split across two lines even though it fits on one. `heightForWidth` is a one-line body returning `block(width).height()`. Elsewhere the pattern is the same: one-liner accessors in StatTile and WrapRow, a guard-plus-return on one line in `saturated`, one-line `if` statements in `cardHeight`, and an awkward wrap in WrapRow's `fitsBeside`. This is whitespace only. The fix is to apply one style everywhere: function bodies always on their own lines, the statement after an `if` on its own line, and wrapping only when a line exceeds the column limit.

I join `inner` onto one line and expand `heightForWidth` into a braced block. Then I run the same pass over the other UI files so the style matches across them. Any formatter configuration probably needs a look so this layout stays consistent. No logic changes, so existing tests should pass unchanged; a build plus a formatting check is enough to confirm it.